When the rip command is sent SIGTERM after the audio is already read but while the AccurateRip database is still answering slowly, the tool keeps waiting on the request instead of stopping. It may also report the finished file as cut short. A signal at that point should end the database request right away. The run should finish normally with exit code 0, report the track as "non vérifiée" on standard output and in Rapport.log, and say nothing about the file holding only its beginning.

Today ripOneTrack installs StopSignals with a callback that only calls AbortRip. That covers a read stuck on damage, but once the read is done, verification().Apply runs with nothing that can interrupt it, so a held database request keeps the process alive until the HTTP timeout. In ripSeveralTracks, throwIfInterrupted(m_lastPath) runs unconditionally. It probably treats a received signal as a truncated last file, even when the signal only stopped verification. My plan is an atomic flag that the signal callback sets alongside AbortRip. I pass it into Apply so the lookup can give up, and I skip throwIfInterrupted in the several-tracks path when the report says verification was stopped. A flag is better than reusing StopSignals::Received inside the verifier, because it keeps the verifier free of the signal machinery. Apply, the report's VerificationStopped, and the several-tracks run still need their side of this work, and the HTTP layer must actually poll the flag.

The edge case is a signal that arrives during the read. It must still abort the rip and blame the file, so the flag must not suppress that path.

The test drives the real tool against a script server that holds its AccurateRip answer and prints HELD. That needs ScriptServer::WaitForLine and a RipTool::Run hook that acts on the running QProcess. Once HELD appears, the test sends terminate. It then checks that exit comes within 3000 ms, the exit code is 0, stdout ends with "Piste 01 : non vérifiée", stderr has no "ne contient que le début", and the log carries "  AccurateRip : non vérifiée".